The dump checker does not notice when two or more category keys in the "cats" database map to the same content table. Their items end up mixed, and a sync now refuses to handle such categories. The checker should report this case on its own line, with the table, one of the keys, how many categories share the table and which keys they are. That way a user can see why those categories were left out.

Today `Categories()` walks the records of "cats" and counts each key text in `keys`. It also puts the lower-cased table name from `TableName` into `named`. It reports a missing table when `Find(table)` fails, and a duplicate category when a key appears more than once. Two different keys whose table names agree once lower-cased pass without comment. The sync side now marks such a category with a table owner and leaves it out, so the checker should flag the same situation. Otherwise the log's "left out" line has nothing to match it in a check report.

I will keep a map from the lower-cased table to the set of key texts that name it, filled in the same loop next to `named`. Lower-casing matters because table lookup is probably case-insensitive, so keys that differ only in case still collide. After the duplicate pass, any table with two or more keys gives one "shared-table" finding. I list it in `kOrder` after "duplicate-category". The finding is tied to the first key in set order, which keeps the output stable. Repeat records of a single key do not count, because the set collapses them. A test should cover two keys colliding only by case (one finding with both names), a single key repeated (only duplicate-category), and three sharers (count 3).